The customer-save test takes its before-and-after picture of the customer tables by querying SQLite internals directly: table_info pragmas for column names, quote() for values, and rowid to tell rows apart. That ties the test to one database engine. The test should compare the same things without knowing which database sits underneath. It must still tell NULL from '' and 5000 from 5000.0, and still catch any column that changes beyond what the user edited, so it can keep guarding saves whichever backend the company file uses.

Today the snapshot helper asks pragma_table_info for each table's columns in cid order. It then builds one select that joins quote() of every column with char(31), prefixed by rowid, ordered by rowid. It splits each row back apart and keys each value as "table#rowid.column". Every piece of that is SQLite-only: the pragma, quote(), the char(31) join and rowid. The other tests are moving away from the same idioms. They stop using sqlite_master lookups, pragma type queries and raise() triggers, and go through the company copy's own helpers instead.

So I use the copy's declared-column list, where each entry is a name and type pair and I take only the name, plus its per-table snapshot. The snapshot returns each row as a list of cells written so that NULL, '' and 5000 against 5000.0 still differ. With no rowid there is no stable row identity, so the key becomes the row's position. The snapshot orders rows by all their columns. I could pull the primary key out per table instead, but that means knowing each table's key. Ordering on every column needs nothing per table. I also guard the pairing, stopping at whichever is shorter, the cells or the columns, so a mismatch cannot index past the end.

One catch: an index key is only stable if the row order is. If a save changes a value that sorts early, such as a leading column in a table with several rows, the rows could reorder and show up as spurious differences. Probably the leading columns are codes that a save does not touch. The comment above the snapshot has to say the key is now a row position in that order. The test should still fail when an untouched column such as the stored bank name changes, and still ignore the modify person and date written on every save.